Several screen tests each carry their own copy of the loop that finds a grid row by cell text and clicks it, and of the code that ticks and reads list entries. Testing should have one shared way to do these, with clear failure messages, so the copies stop drifting apart.

In this file, pick loops over grd_Employee from row 1 to rows(). It compares textMatrix(row, 7) with the first name and clicks the centre of that cell's visualRect through the viewport. If no row matches, it calls QFAIL("row not found"). The insurance, price, treatment and screen-list tests have near-identical loops that differ in the grids and columns they check and in their failure messages, and some of them match on two columns. The list tick and ticked helpers are copied in the same way. So I am moving all of this into TestClinic: a grid-row click that takes a map from column to expected text, plus tick and ticked for list widgets. Each file becomes a one-line call, and here that call is {{7, firstName}}.

I use QTest::qFail instead of QFAIL because QFAIL returns from the function it is written in. Inside the helper, that would end only the helper, not the test, so the caller needs a look for how the failure carries back. The clicked cell is the one for the map's first key, which is the lowest column number. The treatment test used to click column 4, but its lowest key is 3, so that click moves. Here there is only one key, so the click lands on column 7 as before. A test should click an existing employee row and show that an unknown name fails with the cell text in the message.